With the channel override on, a SysEx message whose byte two is a status byte (F7, F0 or anything from 0x80 up) gets its low nibble rewritten. That corrupts short messages and message boundaries in saved .syx files. Such bytes should stay untouched.

The override probably rewrites the low nibble of byte two whenever it is on and the message is long enough, without checking what that byte is. A channel only lives in a data byte. A value of 0x80 or more is a status byte. In a three-byte message like F0 41 F7 that byte is the closing F7. Turning it into F2 removes the end marker, so on reload the message runs into the next one. The fix I want is a single guard: change the nibble only when byte two is below 0x80, and pass status bytes through.

For the unit table I add F7 and F0 with channels 3 and 16, and 0x80 with channel 2, each expected unchanged. The existing data-byte cases, including 0x7F, must keep their results. A save-and-reload test should also check that short messages survive as the same messages, and that only the one with a real channel gets its nibble changed.